Every test, fuzzer and benchmark builds its in-memory console its own way. Some heap-allocate it, some keep a static, and they call close. The memory-device helpers belong with test support, not in the console library. I want one shared way for all of them to get a fresh in-memory console and finish it, so the callers stop drifting apart.

This dialogue test builds its console with std::make_unique from console::memory_device(m) and ends it with console::close. The benchmarks reuse a static std::optional. The fuzzers call their own fresh_console and each keep their own fail/check/is_space helpers. The memory device is moving out of the console library into test support. That module will also own the one static-optional fresh_console, plus get_char and rest_of_input. close is being renamed finish, which is probably a change on the console side that I still need to confirm. So this test should include the support header, take a reference from console::fresh_console(m) and call console::finish.

The shared console is a single static that is re-emplaced on each call, so the returned reference only lives until the next call. That is fine here, because each case in the loop is done with its console before the next one starts. The test still pins down the same thing as before: the output matches per case, failed_stream reads "standard input", and error is EIO.